When 查找 (Find) locates text on a slide, the rendered slide gives no sign of where the match is, so the user can't see what was found. The found text should appear selected, with a dark block behind it. That should happen only in the first placeholder that contains the text, and the rest of the slide should be left unchanged.

Today a Slide carries its title, body, notes and fonts, but it has no record of a search result, so the painter has nothing to mark. I'm adding a foundText string to Slide and reading it from the fields JSON alongside the fonts and shapes, so a test or the caller can set it. In stylesFor I set the highlight on the title style if the title contains the text, otherwise on the body. Subtitle is copied from body afterwards, so it inherits that choice. I pick only the first placeholder because a find selects one place, not every occurrence across placeholders. An empty foundText must change nothing. The paint path still needs a look to make sure it actually draws the highlight as a selection block.

The test uses a Chinese title and body that both contain 预算. That way it checks that the title gets the block: more than 500 more near-black pixels in the title band than the plain render. It also checks that the body's near-black count stays exactly equal, even though the body contains the same text.